The Damage enumeration used by the fault-injection tests has enumerators in PascalCase: Missing, Empty, Truncated, RandomBytes. That clashes with the project's convention of upper-case names for enumerators and constants. Every use of these enumerators should follow the convention, in the shared helper and in each test that takes a damage as a parameter. Behaviour must not change: each damage kind still damages a file the same way, and generated test names still read "Missing", "Empty", "Truncated" and "RandomBytes". Filters and reports that rely on those names must keep working.

The enum class Damage is declared in the shared test header. Its four enumerators are spelled Missing, Empty, Truncated and RandomBytes. This file uses them in several places. One is the DAMAGES array that parameterises the suites. The others are the branches of the tile, prop and music tests: the RandomBytes early return and the Truncated word count in DamagedTileFile, the Missing and Empty/RandomBytes branches in DamagedPropFile, and the switch in DamagedMusicFile. The names are only a style mismatch. The job is to rename the enumerators to MISSING, EMPTY, TRUNCATED and RANDOM_BYTES and then follow every use.

An enum class is scoped, so every use is written Damage::Something. Renaming the declaration will break the build at each old spelling. That makes the compiler a complete checklist across the header, the helper that implements DamageName and DataCopy::Apply, the image suite's INSTANTIATE_TEST_SUITE_P, and this file. I could add deprecated aliases or rename only some of the files. But aliasing enumerators in a scoped enum would give each value two spellings, and a switch in DamageName or DataCopy::Apply that listed both spellings would list the same value twice, which does not compile. Renaming is the cleaner route, and the change is purely textual, so a full sweep is fine.

The part that needs care is the names the tests produce. The image suite's name generator calls DamageName(info.param). I will keep its returned strings exactly as they are ("Missing", "Empty", "Truncated", "RandomBytes"). Only the case labels in that function change, so test names and any filters on them stay the same. Nothing else in DamageName changes: it still returns "?" after the switch. The switches in DamagedMusicFile and DataCopy::Apply cover all four values. After the rename they should still cover all four, so no new missing-enumerator warning appears. The RANDOM_BYTES branch of Apply still seeds std::mt19937 from the file's hash, which keeps the damaged bytes deterministic.

No new test is needed. The existing parameterised suites are the check. They should compile and run the same set of instances with unchanged names. Each should keep its expectations: grass beyond the readable half for TRUNCATED, the "Could not load map file" box for a MISSING prop file, and a null stream for MISSING or EMPTY music. Once this is done, I should search the project for the old PascalCase spellings, probably in other fault suites too, to make sure no use remains outside the files I touch.